The error tracking window shows diagnostic text in a box that the user can type into. That is wrong for text meant to be sent to the makers as is. It also spoils keyboard use of the dialog: Tab inside the box inserts a tab instead of moving on, and Enter adds a line instead of pressing OK. The box should be for reading, selecting and copying only. Keys pressed in it should act as they do on the buttons. The window should open with OK focused. Copy should still put the text on the clipboard with Windows line ends.

Today ErrorTrackingWindow fills usefulData_, a QPlainTextEdit named textUsefulData, with the output of errorTrackingText. The CR LF joints are turned into plain newlines for display. The commandCopy button puts the box's content on the clipboard with CR LF restored. commandOK is the default button. The header comment calls the text editable, and the existing test leans on that: it sets "edited\nby the user" and checks that this edited text is what gets copied. Because the edit box is fully editable, it eats Tab and Return itself. A user who tabs into it cannot tab out, and Enter never reaches the default button.

I want to make the box read only. Only mouse and keyboard selection stays allowed, and Tab changes focus. A read-only QPlainTextEdit still consumes Return by default in some setups. With only the selectable interaction flags, though, the key should propagate to the dialog, so the default OK button accepts. I could filter keys with an event filter or subclass the edit, but the built-in flags say what is meant and keep selection working for copying. I also give OK focus explicitly in the constructor. Otherwise the first focusable child, which may be the text box, would hold focus when the window opens. The header comment changes from "editable" to "read-only".

Edge cases matter here. Copy must still work from the text the box holds, with newlines turned back into CR LF. setPlainText from code still works on a read-only box, so the old test can keep setting text. I will rename it so it no longer speaks of user edits and uses neutral two-line text. Typing a letter in the box must change nothing and leave focus where it is. Return on the Copy button should copy and keep the window open, because pressing a focused push button with Enter clicks it rather than the default.

The new test runs a table of cases, each in a fresh window that is shown and made active. For each case it records the focused widget's name while the window is open, whether the clipboard got text, and whether the window is still open. It also checks that the box's text never changes. The rows cover: OK focused on open with no key; Return on commandCopy copies and stays open; Return in textUsefulData closes; Tab in textUsefulData moves to commandCopy; the letter A in textUsefulData leaves focus and text as they were. The Tab row depends on commandCopy following the box in tab order, which I should check in the form.